Today only the dodtool "run" command notices when its output to AOut cannot be fully written (a full disk, a closed pipe). "check", "sql", "verify" and "--help" can lose output and still report success. Every command should fail in that case and say why on stderr, so scripts can trust the exit code.

Right now the run command has a private CheckOutput in its own file. It throws a runtime_error with "Die Ausgabe kann nicht geschrieben werden" plus strerror(errno) when errno is set, and it checks after every CSV record and after the final flush. The other commands never look at the stream. RunCheck returns its result without flushing. RunSql writes the SELECT and returns DODToolOK. Help writes HelpText and returns. Verify flushes but never checks the state. So a broken pipe gives exit 0.

Rather than copy that helper into each command, I'll move it into the shared header as CheckDODToolOutput, next to a FlushDODToolOutput that flushes and then checks. Buffered output can fail as late as the flush, so the flush is where the last check has to happen. Run and verify will call the shared functions. In the main file, a small FinishOutput wraps help and check: it turns the exception into a message on AErr and DODToolFailed. RunCheck therefore needs AErr passed in. RunSql's existing catch-all probably reports the exception already, but that needs a look. Because errno supplies the reason, I reset it before each checked write so an old value doesn't leak into the message. Tests should use a stream with failbit or badbit set, or one whose flush fails, for each command. They should assert the exit code and the message on AErr, and check that a healthy stream still returns the same result as before.